The Settings structure that holds prg.ini values uses a jumble of member naming styles: shouting constants like ALLOWED_EXTENSIONS and THUMB_BASEIDX, PascalCase like TextCol and DoRecycleBin, and terse abbreviations like Descript, Param and CropHori. These names read badly next to the rest of the Qt-style code and make callers guess at meanings. I want every Settings and ExternalApp member renamed to descriptive lowerCamelCase. The keys written to and read from prg.ini must stay exactly as they are, so existing files keep working, and the settings tests must keep checking the same behaviour under the new names.

Today Settings and ExternalApp expose members whose names mirror the INI keys almost literally: ALLOWED_EXTENSIONS, VIEW_PATH, SNAPSHOTPATH, COPYPATH, CACHE_MAX, THUMB_BASEIDX, plus TextCol, TagCol, BGCol, CropHori, DoShowHints, DoOpenOnSingleClick, and in ExternalApp Location, Param, Descript and Exists. readSettings fills them from sections such as OPTIONS, COLORS and PATHS, writeSettings stores them back, and resetEditorColors copies the four editor colours from a default-constructed Settings. The names work, but the mixed conventions are awkward, and some, like Descript or BGCol, are cryptic.

The cause is that the field names were tied to the file format. I want to separate the two. The in-memory names become lowerCamelCase and descriptive: allowedExtensions, viewPath, snapshotPath, copyPath, cacheMax, thumbBaseIndex, textColor, tagColor, quotedColor, commentColor, backgroundColor, shadeColor, borderColor, cropHorizontal, cropVertical. The "Do" prefix goes from booleans: showHints, openOnSingleClick, createBackUps, validate, colorTags, showFileIcons. DoRecycleBin becomes useRecycleBin so it still reads as a flag. ExternalApps becomes externalApps, holding location, parameters, description and exists.

The key strings passed to ini.readString, readBool and readInteger stay literal, for example u"ALLOWED_EXTENSIONS", u"BackupExt", u"DoCreateBackUps" and u"TextCol". So only the C++ side changes and the file format is untouched. I considered keeping the names identical to the keys for easy grepping, but the keys are already literals at every read and write, so that link is kept anyway. Defaults such as ".pbak", 16711680 and 8421376 carry over unchanged, as do the rules in readSettings: blank filter text falls back to builtInFilterText, and BackupExt is cut with left(5). The comment above builtInFilterText should name allowedExtensions.

Every consumer has to move too. FolderViewPage reads m_frame.settings().DoOpenOnSingleClick to choose between single and double click, and I'm renaming its own widgets and slots in the same pass: fileList_, folderList_, driveBox_, filterBox_, miniThumb_, driveChosen, filterChosen and openChosenFolder. Other pages and the main window probably touch settings fields as well, and the compiler will find them because no old name is kept as an alias. The derived flag exists is still computed after reading and never stored, and I need to keep it that way.

The tests in this file only need their member accesses renamed, with no change in what they assert. DefaultsWithoutAFile still expects the built-in filter text, programFolder for viewPath and copyPath, the SNAPSHOTS path, bounds 50,50,800,560, cacheMax 200, thumbBaseIndex 3, and "(none)" and "External Application 6" for the external apps. ReadingRules still checks that ".backup1" is cut to ".back", that blank filter text falls back, that "yes" and "2" read as true and "0" as false, that 0xFF gives 255, that junk keeps the tag colour default and that a bad scale stays 100. The write test still uses ini.readInteger(u"COLORS", u"TextCol", ...), which shows the key strings survive the rename.

The important edge cases are the round trip and the existence check. RoundTripGivesTheSameValues writes lastSearch, thumbBaseIndex, cropHorizontal and externalApps[2].parameters, reads them back, and compares mainBounds, so it pins down that writer and reader still use matching keys. ExternalApplicationExistsOnlyForAPresentFile keeps exists true only for a present file, not for an absent path or a folder. Unchanged key literals are what keep old prg.ini files loading.